Reading every entry of a drive selection string costs time quadratic in its length, because each entry read copies the rest of the string. Long selections should be read in linear time. The entries and letters returned must stay exactly what they are today, including for malformed strings.

Today `EntryTail` returns a `std::string`, either the whole input or `drives.substr(...)`. That is a fresh copy of up to the whole string on every call. `EntryLetters` calls it once per entry, so listing letters copies about n²/6 characters for a string of length n. I am changing the return type to `std::string_view` over the caller's string, keeping the same length arithmetic and the same empty result for an out-of-range `k`. Returning a pointer or an index would also avoid the copy, but a view keeps every call site reading the same way.

In `EntryLetters` I hoist the count, reserve capacity, and take `front()` directly. For any `k` in range the tail is never empty. If `length` reaches the string size, the whole string comes back, and it has at least two characters whenever `EntryCount` is at least 1.

A view must not outlive `state.Drives`. In `KeepAwakePass` the selection can be saved anew during `yield()`. So the two-character drive has to become an owned `std::string` before any yield, and constructing it from the view's `substr(0, 2)` does that. Other callers of `EntryTail` still need a look for the same lifetime issue.

Tests should pin that tails and letters match the old results for well-formed strings and for odd lengths, such as two characters or one short of a full entry.